The simulator keeps its own private copies of the farm's node, job and chunk status numbers, and of the rights bits, as enums on SimFarm and as constants in tests. These can drift from the codes the real client library uses. The simulator and its tests should use the shared definitions instead. The network headers should be included from their current location.

Right now SimStatistics::takeSample sorts each node by comparing getStatus() against SimFarm::NodeWorking, NodePaused and NodeOffline. Any other status counts as idle. A node's host IP goes into the hosts set whenever it is not offline. These numbers are a duplicate kept only in the simulator. If they disagree with the codes a real client sends or shows, the statistics sample quietly miscounts. I want every simulator file to use NodeStatus, JobStatus and ChunkStatus from rclientlib/RFarmConstants.h, and the rights bits from Rights. Then the numbers are defined once.

For this file that means including the constants header and switching the cases to NodeStatus::Working, Paused and Offline. The default-to-idle branch and the hosts rule stay as they are. The network include moves from net/ to rnet/. SimFarm, SimConnection and the dispatcher tests need the same renaming. The old SimFarm enums can probably go after that, though the remaining uses still need a check. A test should confirm that a farm with mixed node states yields the same used, paused, unavailable and idle counts and the same host count as before.